The struct that describes how each CLI command is called (its name, positional-argument syntax, description and options) is named `CommandSpec`. "Spec" is vague. The struct only holds call syntax and help text, so its name should say that, making the parsing and help code easier to read.

Right now `CommandSpec` carries a command's name, a usage string for its positional arguments, a description for --help, and its `QCommandLineOption` list. `CommandLine` takes one in its constructor and stores it as `spec_`, and `programHelp` takes a list of them. Elsewhere, `Command` holds a `spec` member next to its `run` function, and `runCli` gathers `specs` to print program help and matches the typed command name against each command's `spec`. "Spec" suggests a full specification of the command, but the struct says nothing about behaviour. It only describes how the command is written on the command line. So I am renaming it to `CommandSyntax`, and the fields and locals that hold it to `syntax_`, `syntax` and `syntaxes`. I am also rewording the `arguments` comment so it no longer repeats "syntax".

This is a pure rename with no change in behaviour. Every use has to change together: the `Command` struct, `runCli`, and probably each command factory such as `listCommand()` that fills in the field, which still needs a look. Existing tests of help output and command dispatch should pass without edits, and no new test is needed beyond the build compiling.